The image downloader's default session configuration has no URL cache, so HTTP caching never applies: a fresh image is fetched from the server again by every new downloader and on every launch. The default should cache responses in memory and in the user's caches directory, falling back to memory only when no caches directory exists.

Today `defaultURLSessionConfiguration` sets the default headers, `useProtocolCachePolicy`, a 60-second request time-out and the body bound. Its comment already promises `defaultURLCache`, but `urlCache` is never set. The protocol cache policy therefore has no cache to consult, and a response with `max-age` is downloaded again. I'll add a static `defaultURLCache` with a memory capacity of 20 MiB and a disk capacity of 150 MiB. It takes a `FileManagerPtr` that defaults to `FileManager::defaultManager()`, so a test can inject a file manager that knows no caches directory. The disk folder is the first user caches path plus `kLabelPrefix` and ".imagedownloader". If the list is empty or its first entry is empty, the directory stays unset and the cache is memory only.

Each call builds its own cache object. Only the folder is shared, which is exactly what makes cached images last across downloaders and launches. The test fixture's `configurationWithoutURLCache` must now clear `urlCache` explicitly, or other tests would probably get cached bodies and wrong server hit counts. Tests should pin down three things. A second downloader over the same folder serves a `max-age=3600` image with exactly one server hit. The default configuration carries a cache and its expected settings. An empty caches list gives a memory-only cache.